Today the work-order write-back marks whatever lines belong to the phase when it runs. If the phase has changed since the export, the wrong lines get marked. A write-back that was killed partway also leaves the project half-written, and nobody is told. The write-back should mark exactly the lines the export wrote, and any unfinished write-back should be offered for recovery.

Right now the DoLogging hook in the OutbridgeProgram constructor builds a host from the main window, attaches the ask seam, and calls DoLogging with the app record, TakeoffEnv() and linkPhs. Nothing from the export travels with it, so the logging can only work from the phase's current lines. I want the hook to read m_exportProjFrm->lastResult() and pass its exportedLines and phaseLines in an ExportedTakeoffLines. DoLogging can then mark exactly what was exported and tell the user how many lines differ. When no export result is set, the optionals stay empty and it falls back to every line of the phase, which probably covers the case where no export ran this session.

For recovery I also want a CheckUnfinishedWriteBacks hook that calls OfferWriteBackRecovery with a host built from the main window, without the ask seam, and m_appRec. Without a project folder it asks about every unfinished record in the private folder. I still need to check where that hook gets invoked. The tests should cover that an unfinished write-back is offered before the logging question for each of the three choices, and that only the exported lines get marked.